The family group records report always sets up its relative and family lookup caches at their full fixed size, even when the tree holds only a few people. Small trees pay for memory and setup they never use. The caches should never be larger than the number of people in the tree, and lookups must still work the same.

Today FindRelative resizes relatives_ to kRelatives on first use, and FamilySlot resizes families_ to kFamilies. Both pick a slot with the RIN or MRIN modulo that same constant. A tree of a dozen people still gets the full tables. I want each table capped at the number of people. FamReportList already calls indi_.RecordCount() after MoveLast, so I can store that count in a new member cacheSize_ there. I clamp it to at least 1, because an empty tree must not give a zero-sized vector, and a modulo by zero would be undefined. The member defaults to 1 in the class, so a lookup that runs before the count is known still has a valid size.

The slot index must then use relatives_.size() and families_.size(), not the constants. If it kept using the constants, it would index past the end of a shrunken vector. Each table keeps the size it has once filled, which is why the divisor is the live size. A smaller table only means more slot collisions, and those already refill the slot, so results stay correct. Tests should cover a one-person tree and an empty tree, a tree where two RINs share a slot, and a large tree that still gets the full-size tables.